ASCII case folding is hand-written again and again across the project. Nearly every file carries its own copy of the same letter-range arithmetic, as small minuscula/mayuscula helpers or inline lambdas. The copies can drift apart and clutter the code. Case folding should come from one shared place that every file uses the same way.

In this file, empieza_sin_mayusculas checks whether a string starts with a prefix while ignoring case. It compares each prefix char with the text's char after an inline lambda lowercases that char if it lies in 'A'..'Z'. The prefix is assumed to be lowercase already. The same range check is repeated in many other files: constexpr minuscula elsewhere, a_mayuscula in the parser header, en_minusculas in a few places. I want one private ASCII header that provides a_minuscula and a_mayuscula, and every caller should include it.

Here I include privado/ascii.h and let the lambda call a_minuscula(b). The behaviour should stay the same: only ASCII capitals are changed, so a byte above 127 passes through untouched, and a prefix with capitals still never matches, just as before. The other files need the same change. Their local helpers go away, and the parser header re-exports the shared ones with using declarations. A test should pin that mixed-case input matches a lowercase prefix and that non-ASCII bytes are compared unchanged.